The silence detector that drives auto-mute reads the input level mixer's output. That costs a second pass over every input sample in each block, on top of the pass the mixer makes. The detector should read the main input channels itself, with the louder channel counting when there are two. Its result should stay the same, and it should not depend on block size.

Today the constructor gives FilterAnalyzer the inputLevel mixer as its source, so the detector follows the mixed level block. buildChannels then wires each channel's main input into inputLevel. The result is two passes over the same samples: the mixer combines the channels, then the analyzer walks the mixed block. I want the analyzer to take the channel inputs directly. It will be built with just the graph, and buildChannels will set the source to channel 0's main input. When there are two channels, it will also point the second channel at the right main input. Mono stays single-channel.

The analyzer needs the matching interface: a constructor without a source, setSource, and setSecondChannel. It also has to take the larger magnitude of the two channels per sample, which should match what the maximum-mode mixer gave before. The test should feed two Playback streams that swap values every third sample, a larger negative left and smaller positive right. Rendering at block sizes 1, 3 and 1000 must give the same output as the single-level reference. That pins down both "the louder one counts", with sign ignored, and block-size independence.